The statement dispatcher in the VB parser has grown into one long switch. It mixes block-opening keywords like If, Do, Select and Else with flat statements like GoTo, Resume and ReDim. Several cases carry ten or more lines of parsing inline, so the function is hard to read and review, and adding a new statement means editing one large body. The same problem exists in the expression operand parser's symbol branch. I want these broken into smaller, named pieces with exactly the same parsing behaviour and the same error findings. Nothing users see should change.

Today `Executable` switches on `VBStatementWord` and handles every executable statement in one body. Some cases only delegate: `ElseIf`, `For`, `Next`, `Case` and `Exit` already call their own member functions. Others are written out inline. `Else` checks `blocks_.Reach(VBBlockKind::If)` and `HadElse`. `Do` and `Loop` share a case that opens or closes a Do block and takes an optional While or Until expression. `Select` opens its block before requiring `Case`. `Resume` accepts a statement end, `Next`, a number whose label key is "0", or a target. `ReDim` loops over names, members and parenthesised bounds. The same function also covers GoTo, Call, OwnForm and the fallback to `CallOrAssignment`. Its length comes from inlining, not from any real complexity in the dispatch.

I'll follow the pattern that `ElseIf`, `For` and `Case` already use: each heavy case becomes a private member, and the switch keeps only `return X();`. I'll add `Else`, `DoOrLoop(word)`, `Select`, `Resume` and `ReDim`. `Do` and `Loop` stay together in one helper that takes the word, because they share the trailing While/Until handling and differ only in whether they open or close. Splitting them would duplicate that tail.

Moving bodies alone still leaves one long switch. So I'll also split the dispatcher by role. `Executable` keeps the statements that open or close blocks (If, Else, For, Do, While, Select, With and the rest). Its `default` hands off to a new `Simple(word)` that owns GoTo, GoSub, Resume, On, Call, ReDim, OwnForm and the final `CallOrAssignment` fallback. I thought about a lookup table of handlers, but the cases differ in signature and some are two-line inline bodies, so a second switch is more honest. The order does not matter, since a switch matches its case labels wherever the default sits, but every word the old switch handled must still reach the same code. A word dropped from both switches would silently fall through to `CallOrAssignment`, so I'll check that the union of cases matches.

The bodies move verbatim. That keeps the small details intact. `Else` still sets `statementMayFollow_` from `AtStatementEnd(false)`, not from `InSingleLineIf()`. `Resume` still uses `InSingleLineIf()`. `Select` still opens its block before failing with `kExpectedCase`, as its comment explains, so the following End Select is not reported a second time. `Wend`, `While` and `With` stay inline because they are already short. The `W` alias has to remain usable in the new member functions; `DoOrLoop` compares against `W::Do`, so it probably needs to be in scope at namespace level, which I should confirm.

The header needs declarations for `Simple`, `Else`, `DoOrLoop`, `Select`, `Resume` and `ReDim`. In the expressions class the `Symbol` case of `Operand` gets the same treatment. Parenthesised expressions, `.Member` and `!Field`, and the fallback failure move into `SymbolOperand`, which gets the same `lastMember` and `endsInArguments` parameters and is declared beside `Members`. The `Enter` and `Leave` depth guard around the inner expression must stay paired exactly as it is.

Since this is meant to change no behaviour, the existing parser tests should pass unchanged. Still, a few cases deserve explicit coverage. A second Else in one If should report else-without-if. Loop without Do should fail, and `Do While x` should still parse. Select without Case should produce one finding and no extra one at End Select. `Resume`, `Resume Next`, `Resume 0` and `Resume label` should all parse. `ReDim Preserve .a(1 To n)` and `ReDim a(i).Items(1 To n) As T` should parse. GoTo and Call should still parse after the dispatch split. On the expression side, `(x)` followed by members, `!Field` inside With, and an unclosed parenthesis giving `kExpectedListSeparator` should all behave as before.